The frame benchmarks (room, game over, story) each carry the same copied boilerplate. It enters resources, forces the dummy SDL audio driver, creates a 480×640 headless view, sets a 1/45 animation interval and loads the PicLib sprite frames. It then runs warm-up frames, times drawn frames and tears down the Director, autorelease pool and audio engine. Any fix has to be made three times, and the copies can drift apart. The benchmarks should share that code while measuring the same thing as before.

Today RoomFrame builds the headless game by hand. It calls enterResources, sets SDL_AUDIODRIVER to dummy without overwriting an existing value, installs a headless GLView, casts the renderer to SdlRenderer, sets the 45 fps interval and loads PicLib into GameState::frameCache. After that comes the scene-specific part: resetGameState, clearing helpPending, setting timeLeft and running MainScene. A frame lambda calls director->mainLoop(kFrame) and, only while measuring, renderer->drawKeptFrame(). Warm-up frames skip the draw. Teardown destroys the Director, clears the AutoreleasePool and ends SimpleAudioEngine. GameOverFrame and StoryFrame repeat all of this line for line. Only the scene setup between the start and the frame loop, and the warm-up count, differ.

I'm splitting the shared code into two helpers in a shared header. One does the startup before the scene is built. The other takes the benchmark state and a warm-up count, runs the frames and does the teardown. I considered one helper that takes a scene factory, but StoryFrame needs to call onNext on the story after the scene runs. The two-part split lets each benchmark keep its own setup in between. The frame helper needs the frame step, so kFrame probably moves into it, and I need to check whether the local kFrame becomes unused. Warm-up counts stay per benchmark. A test should confirm that warm-up frames still skip drawKeptFrame, that measured frames draw, and that the teardown order is unchanged.